The test helper that builds the court's key for a bank account keeps its own copy of the formatting rule. That copy can drift from what the export's duplicate-account check actually does. The tests should compute the key exactly as the export does, so they stay correct if the rule changes.

Right now chaveContaTce in the test helper header re-implements the rule by hand. It takes the digits of every character but the last, appends the last character upper-cased, and zero-fills to 12. An empty account, or one ending in a space, gives twelve zeros. That mirrors FormataConta, but only by copying it. If the real routine treats some edge case differently, the tests would quietly check against the wrong key. Examples are trailing whitespace, non-digit characters, or an input longer than 12.

I'd rather include sagres/FuncoesTCE.h and compose sagres::FormataConta with sagres::FormataNumero(…, 12), the same pieces the export's duplicate-account check uses. Then the helper cannot disagree with production. I still need to check that FormataNumero zero-fills to width the same way rightJustified did, and how FormataConta handles the empty and trailing-space cases. Also, the test target has to link against the sagres code. Tests relying on chaveContaTce should keep passing unchanged.